The angle and velocity scroll bars have no reusable description of what each position stands for; the box text is only produced one position at a time. I want each bar's position range tied to the text its box shows after a change, plus the unrounded angle value, so callers and tests can rely on one consistent mapping.

Today positionAngleText does two jobs. It computes the angle for a position from the sight angle, and when AngleUnitCode is not "r" it also converts to degrees with a * 180 / 3.14159 inside the formatting call. Nothing can get the unrounded number in the chosen metric without copying that conversion. I am moving it into positionAngle, which returns radians or degrees unrounded. positionAngleText then only formats: "0.000" for radians, and in degrees "0.000" on Load or "#0.000" on Change, as before. A typed::Scale for the angle bar can then pair the Change text with that raw value.

The scale's functions capture the ProblemModel by reference rather than copying the sight angle and metric. A later change to either is reflected, as the header comment says, but the model has to outlive the scale. The velocity side gets a text-only scale. Its positions are in tenths of the unit, and a position at or below ten times the least velocity shows the least velocity as "###.000". Tests should check several things. Radians and degrees text must be unchanged for both moments. positionAngle must agree with the rounded text. The angle scale must follow a metric switch made after it is built. The velocity threshold must hold exactly at ten times the minimum.